When a Python script exports through the binding, nearly every failure surfaces as OSError, even when the cause is the script's own values (a margin wider than the page, positions too large for a file to hold) or exhausted memory. A Ctrl+C that lands after the file is already in place can also read as if nothing was written. Errors should carry the right Python type and be one-sentence messages.

Today `write` sorts failures in one crude way. If the message begins with "cannot export" it raises ValueError; everything else becomes OSError. That lumps out-of-range values and memory exhaustion in with real file-system refusals, so a script catching OSError to retry a path gets the wrong signal. I want to invert the test. Only messages that begin with "cannot write" or contain "could not be written: " count as the file system, and those become OSError. Messages that mention "not enough memory" become MemoryError, raised through PyErr_SetString and error_already_set because pybind11 has no helper for it. Everything else, including the "cannot export" messages, stays a ValueError. The message also goes through values::sentence after capitalising, to match how the module's other refusals now read.

The interrupt side needs care too. The writers check for a stop just before the file takes its name. Once that happens the export is done, so a late Ctrl+C should not turn a written file into an apparent failure. I mean to pass `&r.ok` and `false` to `state.interruptible`, and I still need to look at how interruptible uses these arguments. Tests should cover a margin wider than the page giving ValueError, an unwritable directory giving OSError, and an export interrupted after a successful write still returning its result.